The tests around the report tool and the journal each carry their own copy of the code that launches `t5170-report` and collects its output. They also each fill in a measurement result field by field. The copies have drifted: one keeps the tool's output as text, another as raw bytes. Results built by hand can also stop matching what the instrument link actually decodes. I want one shared way to run the tool and one shared way to build a result, so the journal tool test exercises the same results the program produces and the copies cannot drift apart.

Right now the journal tool test has a local `ToolRun` and `tool()` that start `T5170_BIN_DIR "/t5170-report"` with a `QProcess`. They wait up to 120000 ms, report -1 when the process does not exit normally, and keep stdout as a `QByteArray`. The other report tool test has nearly the same code, except that its `out` is a `QString`. Each caller then decodes or doesn't as it needs, so the journal test scatters `QString::fromUtf8(r.out)` through its assertions. The `at()` helper writes every field of `TIzmResult` by hand: kind, voltage, ranged resistance for R and R2, koef, time and the valid flag. The journal file test, the trend tests, the benchmarks and the figures tool repeat the same block with small variations.

The hand-filled results are the real risk. The program builds a result by feeding decoded events through `applyToResults`. A test that sets `RkOm`, `R`, `RUnit` and the rest directly checks something the program never produces if that path ever ranges, clamps or flags a value differently. So I am adding a `makeResult` next to `applyToResults` in `link/ResultRecords`. It replays ResultBegin, Kind, Voltage, Resistance, Resistance2 and Koef events into a fresh latest/previous pair, stamped with the given time, and returns the latest. I prefer this to a shared test-only filler. It keeps one source of truth: whatever the decoder does, the tests get. `at()` becomes a single call that passes `kOm` for both resistances and 1250 for koef, as before. The voltage goes in as `std::uint16_t`, which fits the voltages these tests use. I still need to check that the event path marks the result valid and sets its time as the old code did, because the journal writer probably relies on both.

For the process runner I am moving `runReportTool` and `ToolRun` into a shared `ReportTool.h` in the `t5170::testing` namespace. The two existing tests disagree about the output type, and both needs are real. The journal test compares `--csv` output byte for byte with `csvBytes(...)` and checks the UTF-8 BOM, which must not pass through a `QString`. The text assertions split lines and look for Cyrillic help text, which wants decoded text. So the shared struct keeps both: `out` as decoded text and `bytes` as the raw stdout.

In the journal test, the line split and the `--help` check then use `out` directly. The CSV equality, the BOM check and the newline counts in the filter cases use `bytes`. Counting `'\n'` on the raw bytes keeps the old meaning exactly, with no chance of decoding changing the count. The other tool test switches to the shared type and keeps reading `out` as text. The journal file test loses its private `column()` SQL helper to a shared `plainColumn`, and the other result builders across the tests move to `makeResult`, casting their ints to the narrower parameter types.

One edge case is the `sample()` generator in the figures tool. It draws resistances up to 3000000 kΩ and koef up to 3000. Those values now go through the event path, so any ranging behaviour there shows up in the figures. That is the intent, but it is worth a look.

The tests themselves should not change in what they assert. The header line, the 14 split lines for 12 entries, the newest-first order, the filter row counts, byte-identical CSV with BOM, the refusal of wrong files without creating them, and the help usage string should all still hold. If any of them fails after the switch, the failure points at a real difference between hand-built and decoded results, and I need to understand it rather than adjust the expectation.